The A/B comparison slots don't work as a feature yet. Users need to store the current sound in slot A or B, recall it, and press the active slot again to get back exactly what they had before, including the program name and whether it was modified. Touching any preset parameter should drop the "active" mark.

Saving a user preset from the plugin is also missing. It should always land inside the user folder, replace a preset of the same name, and report its program number. Preset names with characters beyond U+FFFF, such as emoji, currently load garbled.

Today the slot handling is thin. The only logic is inside setProgram for a preset: when slots are not kept, every active slot is demoted to stored. In the constructor the backup slot receives only the parameter values, with no program number, name or modified flag. parameterChanged sets modified once and sends a change message only on that first edit, so a slot stays marked active after the user has already changed the sound. Nothing saves a slot, recalls a slot or restores the backup, and there is no way to write a user preset. Factory and user presets are read with juce::JSON::parse. That parser turns a surrogate-pair escape into two broken characters.

I'll take the two repeated snippets out into captureLiveSettings and deactivateSlots first. captureLiveSettings keeps the live default settings when program 0 is loaded and did not come from a slot. deactivateSlots demotes every active slot. The slot code needs both, and setProgram gets shorter. A slot has to be a full snapshot, so getParameters(Slot*) stores the values, loadedProgram, presetName and modified together. The constructor then uses it for the backup. setProgram(Slot*) captures live settings and resolves the stored program through validateProgramIndex with the stored name, since the preset list may have changed since the snapshot. It then loads with keepSlots set and pushes the state to the device.

Recall has a few edge cases. Pressing the active slot restores the backup, but only if the backup's state is not empty. The constructor fills in values but probably leaves its state empty, so without the guard an unused backup could be restored. Pressing a stored slot saves the backup only when no slot is active. This way, going A then B then A again still returns to the original sound and not to a slot. The backup is marked stored at that moment. A recall of a stored slot ends with deactivateSlots, plus the recalled slot set active. Saving a slot snapshots the current state, demotes the others and marks that slot active.

parameterChanged now ignores parameters that are not part of a preset. For the others it demotes active slots and sets modified. It sends a change message when the processor was not yet modified or when some slot had been active, so the UI drops the highlight right away. The early return during programLoadSection stays, so slot loads do not demote themselves.

For user presets, getUserPresetFile builds the path from the user folder and PresetFormat::toSafeFileName, which keeps the name from escaping the folder. saveUserPreset creates the folder if needed and rejects a null preset or a file whose parent is not that folder. It writes through writeToFile, which replaces the target only on success. On success it replaces an entry the comparator considers equal (the header says names match in any case), or otherwise adds it sorted. The result is firstFactoryProgram plus the factory count plus the index. On failure it returns −1 and leaves the list alone. loadUserPresets becomes public so the UI can rescan the folder. Loading switches to PresetFormat::parseJson, which joins surrogate pairs before parsing.

Tests should check these behaviours. A parameter edit after saving a slot demotes it and sends a change message. Recalling a stored slot and then pressing it again restores the original name, program and modified flag. A, B, A keeps the first backup. saveUserPreset returns −1 and leaves the list unchanged for a file outside the folder. Saving the same name twice does not grow the list. A name containing an emoji survives toJsonString and parseJson intact.